The headless runner's test file carries its own copy of the machinery for driving the runner as a child process: a popen wrapper that sets TEVRA_HOME, the exit-status decoding, a complete short scene script, and a text-replacement helper. The runner is growing more entry points (option parsing, a collect mode, printing the scene), so more test files will need to launch it the same way. They should all share one launcher and one reference scene, so that a change to either is made in one place.

Today this test file launches the runner itself. It builds a shell command that sets TEVRA_HOME and runs the TEVRA_SIM binary with stderr merged into stdout. It reads the output through popen and fread, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the child did not exit normally. It also embeds kCena, a short cylinder scene of 41 steps with one fixed restriction, and cenaCom, which replaces the first occurrence of a substring. All of this is local to the anonymous namespace. Now that the runner is being split into option reading, scene assembly, and a collect mode, other tests will need the same launcher and the same scene, and copying the helpers again would let them drift apart.

I will move the launcher and the scene into a shared test header, cli/tevra_sim_teste.h, which provides SaidaPrograma, rodarSim, kCenaCurta and trocado. I will keep thin local aliases (Saida, rodar, kCena, cenaCom) so the existing tests keep their call sites and their names stay readable. The sys/wait.h, cstdio and arquivos_teste.h includes then go away. The shared helper has to keep the same behaviour: merged stderr, the quoted home path, and -1 for an abnormal exit. The existing tests check exit codes and text, so any difference there would change what they assert.

The replacement helper must keep the current semantics: it replaces only the first match, and it assumes the text is present. Probably the shared version should fail the test loudly when the text is missing instead of calling replace with npos. Passing the existing tests unchanged is the main proof. A newer test could also use the shared launcher to pin down the exit-code table now documented for --help.